The Train scene draws its plywood floor with its own private routine. That routine resets texture units, binds the floor texture, selects the multi-material shader, sets up white materials, and draws a large rotated, tiled quad. Other scenes need the same floor. Copying the routine means the copies will drift apart over time. The floor should be drawn by one shared piece of code that the Train scene calls. The Train scene must look exactly as it does today.

Today `Train::drawFloor` does all of the floor's work inline. It sets the colour to white and turns on 2D texturing and lighting. It clears the 2D texture binding on units 4 down to 1 so that leftover bindings cannot reach the shader. It binds `floorTexture` and activates `shaders->multi_material_tex`. It disables colour material and sets shininess 20, white ambient, diffuse and specular, and no emission. Finally it pushes the matrix, rotates 30° about Z, and draws a 1000×1000 quad from -500 with a texture repeat of 50. None of this uses the Train scene's own state except the shader set and the texture, so it can move out cleanly.

I'll move it into a shared plywood-floor helper. The helper takes the shader collection and the texture as arguments rather than reaching into a scene. The Train scene then calls that helper with `*shaders` and `floorTexture` at the same point in `draw()`, after `drawSky()`. I'll also remove `drawFloor` from the class declaration. The prefabs include here was probably only needed for `drawQuad`. I still need to confirm nothing else in the file uses it before I swap it for the new header.

The helper must keep the exact order of the state changes: texture units are cleared before the floor texture is bound, and the matrix push and pop are kept. It also has to leave the same GL state behind (texturing and lighting on, colour material off), because later drawing may depend on it. A check should confirm that a rendered frame of the Train scene is unchanged. This is in the same spirit as moving the caption alpha logic into shared timing code.